Two peer-engine integration test files each define an identical `value` (snmpget with the read community, trailing newlines trimmed, "error: " plus stderr on failure) and `waitForValue` poller. Keep one shared definition so the copies cannot drift and later peer tests can reuse it.

Today this test file defines its own `value`, which runs `snmpget` with `-v2c -c wicket -Oqv`, returns "error: " plus stderr on a nonzero status, and otherwise strips trailing `\n`/`\r`. It also defines `waitForValue`, which polls `value` through `gwtest::waitUntil` every 200 ms until the timeout. The other peer test file has byte-for-byte the same pair. The `peertest` namespace already exports `kPeer`, `kPeerPort`, `kZw`, `peerObjects` and `PeerEngine`, so the helpers belong there too. Both files can then pull them in with using-declarations next to the existing ones, and no call site has to change.

The moved helpers must keep the exact same behaviour: the same community, the same `-Oqv` output, the same error prefix, the same newline trimming and the same 200 ms poll. Otherwise expected strings in existing assertions would stop matching. I still need to confirm that the shared peer test header actually declares and defines `value` and `waitForValue` with these signatures, and that it includes whatever `gwtest::waitUntil` needs. If the tests that call them still build and pass unchanged, that confirms the move is faithful.